When Tindra is already running but its first process does not answer, a later start treats this as a generic failure. The caller then starts a second copy of the application. Instead, the later start should tell the user, on standard error and in the log, that Tindra is running but not responding, and exit with an error. If no lock can be made at all, the application should still run on its own.

Today `start` loops on `lock_->tryLock(0)`. If the lock is not taken, it assumes someone holds it and tries `send` with at most two seconds per try. Once the deadline passes it returns `failed`. That `failed` also covers "no socket path" and "could not listen". So the caller cannot tell a silent live instance from an environment where no lock can exist, and it runs a second application in both cases. There is a further problem. When `tryLock` fails for a reason other than `QLockFile::LockFailedError`, for example a folder we may not write, the loop keeps sending and waiting until the deadline even though nobody holds the lock.

I am adding an `unanswered` outcome to the enum for the expired-deadline case. For any lock error other than `LockFailedError`, I return `failed` at once. I am not folding the silent case into `failed`, because then the caller would start a second app next to one that is still alive. A holder that died releases its lock, and the next pass takes over. The caller in the entry code has to print a fixed sentence to stderr, log it, and return 1. The test should pin down several things. With a held lock and a listener that never answers, each later start ends non-zero within about ten seconds and prints the sentence, and no "Arranque" appears. After the holder is gone and a stale socket file is left behind, a new start takes over and accepts hand-overs.